While the prompter is paused, the tray menu's pause item can show the wrong caption. The main window reloads its language whenever it is activated during training, and that reload overwrites the caption. The pause item and the list-print items should always show the caption that matches the current state, even after a language reload.

RefreshTrayMenu sets the pause/resume caption only on the "pp2_PauseSuflerClick" command and the list caption with its count only on "mn_PodkPrintClick". The menu items the user actually sees are "pp2_PauseSufler", "mn_PodkPrint" and "pp2_Print". They probably get their text from the language targets. When LoadLanguage runs again on activation, ApplyLanguageTargets gives those items the file's caption, which assumes the prompter is running. So after a reload while paused, the item can read "pause" again. I will compute each caption once and write it to every related command name by looping over the names. The other option is to re-run RefreshTrayMenu after every language load, but that depends on call order.

The language side should also choose "prompter paused" over "prompter running" when paused, so both paths agree. Enabling stays tied to the Click commands, as it is now. The test should pause, call LoadLanguage(-1), and check that pp2_PauseSufler still shows the resume text (616). It should also assert that texts 615 and 616 differ so the check means something.